Every time the VST bridge plugin is loaded on X11, it makes a foreign window for the host's main window so the effect chooser stays owned by it. Nothing ever frees that window, so they pile up in the application. Each load should make one, and Quit should free it.

Today VstBridgeInit calls QWindow::fromWinId on the host handle, passes the result to setTransientParent on the chooser's window, and drops the pointer. Qt keeps that foreign QWindow in its window list, and nothing deletes it. Each load and release cycle therefore leaves one more behind. I'll keep the pointer in BridgeState as hostWindow, which needs QWindow included in the header. Init deletes any previous one before making a new one, and VstBridgeQuit deletes it and clears it after the form goes. A smaller fix would be to hand ownership to the form, but it is unclear whether Qt's transient-parent bookkeeping survives that order of destruction. Explicit ownership in the state is plainer.

While I'm in the struct, I'll note what savedParams now means: the parameter values of the effect last detached, empty when there is none. Detach will fill it, and attach will apply it only when its size matches.

A test under xcb should load and release the bridge three times. Each load should check that the chooser's transient parent has the host's winId and that the foreign-window count rises by one. Each release should check that the count returns to where it started.